When a script object (a plain object, an array, anything the script hands back) reaches the host and gets converted to text or a number, the conversion fails and the value comes out empty. COM callers expect an object to convert through its default value. A script object should read the way the script's own String() would give it, for example "[object Object]" or "1,b". If the object's own string conversion throws, the conversion should fail cleanly.

Right now `variant_change_to_string` and `variant_change_to_number` treat `Variant::Kind::Object` the same as bytes and return nothing. So `({})` or `[1, 'b']` coming back from the script turns into empty text. The conversion code is going to ask the component for a default value through a new virtual on `ComComponent` that returns nothing by default. `ScriptObject` needs to override it. I'm reusing the existing `MemberRequest`/`duk_safe_call` pattern: a safe-call target pushes the stashed reference, runs `duk_to_string` on it, and returns the result through `top_value`. That gives the same text as String() does, including array joins and a user-defined `toString`. The other option is to look up and call `toString` by hand with `call`, but that would not match the engine's own ToString.

Because it goes through a safe call, a throwing `toString` makes `duk_safe_call` fail, and I return `std::nullopt`. `StackGuard` restores the stack either way. There are no key or arguments, so those fields are null. The test should pin down "[object Object]", "1,b", and the throwing case converting to empty text. It should no longer list a function case.